The backup copy code and the EXIF orientation writer each define their own one-off struct to close an opened file descriptor. The duplicated ad hoc cleanup is easy to get subtly wrong. Both places should use one shared, owning descriptor wrapper.

In MakeBackupCopy I open the source with OpenAnyPath, bail out with failed(errno) when the result is negative, and then wrap it in a local Closer struct whose destructor calls close unconditionally. WriteExifOrientation has its own Handle struct that does the same, with a guard against a negative fd. Two hand-rolled RAII types for one job is duplication. The Closer also copies trivially, so a copy would close the same descriptor twice. I'm replacing both with the shared UniqueFd from core/files/unique_fd.h rather than adding a third local helper.

In the backup code I keep `in` as a plain int taken from opened.get(). That way the fstat call and the code after it stay untouched. The failure check becomes !opened, so I need to be sure that constructing UniqueFd from a negative value leaves errno from OpenAnyPath as it was before failed(errno) reads it. A test should cover two things: a failed open still reports the right reason text, and every exit path closes the descriptor exactly once.